When a survey database cannot be used, the session should say why in terms a user can act on: the file is locked by someone else, it is read-only, it is damaged, it is not a survey database at all, the disk is full, or it is simply missing. A folder, a text file or another program's SQLite database given as a survey must be refused in an orderly way with the right reason. The import's bulk writers should talk to SQLite directly only when that engine is the very one behind Qt's driver, and that direct route must be possible to switch off, for comparison and as a fallback.

The session already refuses unusable files; the existing unusableFileGivesAnOrderlyError test covers that. Its faults, though, now have to carry a reason a caller can act on. The reason has to come from SQLite's result code together with the message text, because one code covers very different causes. SQLITE_ERROR with "no such table: Time_15" or "has no column named Pace" means the file is someone else's database, while SQLITE_ERROR with a syntax error is our own fault and belongs under Other. I want the mapping in one function, faultOfSqliteCode, so both the opening path and the query paths classify the same way, and a table-driven test can feed it codes directly without having to arrange a real locked or full disk.

Extended result codes matter here. SQLITE_BUSY_SNAPSHOT has to land on Busy and SQLITE_READONLY_DBMOVED on ReadOnly, so the function has to reduce to the primary code before it decides. SQLITE_LOCKED is table-level contention, and to the user it is the same as Busy. SQLITE_CANTOPEN during work usually means the journal next to the file cannot be created, which in practice is a read-only folder, so I map it to ReadOnly. A write I/O error is not something the user can fix by choosing another file, so it stays Other. SQLITE_NOTADB and SQLITE_CORRUPT are distinct cases and map to NotSurveyDatabase and Damaged. SQLITE_FULL maps to Full.

For opening, I want the same fault to reach the user whichever way they ask. openFault() should report it, and requireOpen() should throw a DatabaseError whose fault() matches. The cases I want pinned down are these. A missing path gives Missing. A folder, a CSV-like text file and a genuine SQLite file holding an unrelated table all give NotSurveyDatabase. The foreign database is the interesting one, because SQLite opens it happily, so the session has to check that it looks like a survey schema before it counts as open. The test builds each case under its own subfolder so the cases don't interfere.

The bulk writers are now consolidated on RowWriter, and VehicleWriter now goes through it. They reach for the raw sqlite3 handle, and that is only sound when the sqlite3 library this program links is the same one Qt's driver uses. Two copies of SQLite in one process would each keep their own locks and allocator. So sqliteHandle() should give out the handle only under that condition and otherwise return null, and RowWriter should fall back to plain QSqlQuery, one row at a time. I'd rather gate it this way than trust the driver name alone. The bench also needs a switch, setDirectEngineAllowed, so it can time the plain path against the direct one.

The test for that compares sqlite_version() queried through the session with sqlite3_libversion() from the linked library, which proves they are one engine on this system. It then turns the direct path off, checks that a new session hands out no handle, and turns it back on. The setting is process-wide, so the test has to restore it or later tests would silently take the slow path.

Other work follows from this. The test file now includes sqlite3.h and calls sqlite3_open, so the test target probably needs to link SQLite as the bench already does. Callers that show database errors may need a look so they present the new fault kinds rather than only the raw driver text.